In the trend window, the time-windowed spans ("Last minute", "Last 10 minutes" and so on) end at the latest kept run rather than at the present moment. When runs stop arriving, the view freezes on old data instead of scrolling on. The trend window is also getting zoom, drag, a hover readout and export, and those need to know exactly where the plot's runs are drawn inside the widget. Make windowed spans end at the current time when it is known, and give the window a reliable way to map pointer positions onto the plotted time.

Right now `TrendSpanOf` takes the runs below `upTo` and a span. With a nonzero span it ends the view one millisecond past the last kept run. With none kept it returns an empty view of `ShortestSpan`. So the "Last minute" view always ends at the newest run and sits still when acquisition pauses. I'll add an optional `present`, on the trend's clock and defaulting to nullopt so existing callers like the headless plotting code are unaffected. When span is positive and `present` is set, the view is simply present − span to present, even with no runs kept. "Everything" (span 0) ignores it. Tests should pin three things: with `present` given, the range is [present−span, present] regardless of the runs; span 0 still covers all runs; and leaving `present` out gives the same result as before.

Separately, `DrawTrend` computes its inner plot rectangle inline from font metrics: room for "0000.000" on the left, half a line on top, four digits on the right, and a line plus 6 below. The widget's `Across` needs the same rectangle to turn a mouse x into a fraction for zoom and dragging. Copying that arithmetic would let the two drift apart, so I'll move it into `TrendPlotArea` and declare it here, which needs a forward declaration of QFontMetrics.